The capacity bench reports the /health p99 and the kiosk sync exchange p99 under load against a fixed 50 ms, with a ratio of the measured value to 50. A reader cannot tell how much of that latency the load causes and how much the machine, the network stack or the service costs even when idle. The bench should also measure the same fresh-connection requests on the same service before any phone or kiosk connects, and report those idle p99s as the reference. It should show the loaded-to-idle ratio and still check the 50 ms limit.

Today `main` has one timed loop after the load has settled. For `seconds`, it probes /health on a fresh connection, then the kiosk's sync exchange, and pushes each result into `latencies` or `syncLatencies`, or counts it in `failedProbes` when `probe` returns a negative value. It then samples the service's VmRSS and sleeps 20 ms. The two rows for item 11 then print the p99 against "50 ms", with `p99 / 50` as the ratio and "≤ 1" as the bound. That ratio does not say how the service degrades under load. On a slow runner, 30 ms might be the idle floor; on another, 2 ms might be.

I want the reference to be the same measurement taken on the same service with nothing else connected. The natural place is right after the timed kiosk's first sync succeeds and before the phone sessions and kiosk connections open. At that point `healthRequest` and `syncRequest` are already built and valid, so the idle probes exercise exactly the code path the loaded probes use. Ten seconds at one pair every 20 ms plus probe time gives a few hundred samples, which is enough for a p99 without stretching the bench much.

The loaded loop and the idle loop should not drift apart, so I pull the loop into a helper, `timeProbes`, that returns a small struct of the health latencies, the sync latencies and a failure count. Only the loaded run samples memory, so the helper takes a `std::function<void()>` called after each pair. The idle run passes an empty lambda, and the loaded run passes one that updates `peakKiB` from `bench::statusKiB`. That needs `<functional>`. I could have copied the loop, or added a bool for memory sampling. The callback keeps the helper free of server knowledge, and `peakKiB` stays a local in `main`.

Failures in the idle run are lost connections just the same, so `failedProbes` becomes the sum of both runs' failures and still feeds `lost`. If idle probes fail, something is wrong before the load even starts, and the count should show it.

In the rows, the measured column stays the loaded p99. The reference column becomes the idle p99, labelled as the same requests with nothing else connected. The ratio becomes loaded over idle, printed with one decimal and a "×". The bound column reads "≤ 50 ms", and pass/fail stays `p99 <= 50` and `syncP99 <= 50`, so the acceptance criterion itself does not move. The health row's description now says how it is measured: a fresh connection every 20 ms for the given seconds. One edge case: an idle p99 near zero would make the ratio huge or infinite. On loopback with real TCP connects and an HTTP exchange, that is probably not an issue, and the pass/fail does not depend on it. The header comment gains a sentence describing the reference.

The bench has no test of its own. What matters is that the idle run happens strictly before any load connects, and that both runs use identical requests and pacing. Because both go through `timeProbes`, that holds by construction. A run should show an idle p99 and a ratio on both rows, a resident-memory figure taken only during the loaded window, and a lost count that includes any idle failures.